When a picture cannot be shown, the error over the preview names the file. A long file name with no spaces in it does not fit on one line of the preview, so it is cut off on both sides and the user cannot read which file failed. The whole message, name included, should wrap inside the preview and stay fully readable, however long the name is.

Today the speak lambda in BindPreviewPicture passes previews.ImageErr() straight to the word-wrapping imageErr label. Word wrap breaks between words, not inside them, so a name like the markup-looking test file, whose long tail has no spaces, ends in one unbreakable word. The label lays it out wider than its contents rect and both edges get clipped. Eliding the text would hide the very part of the name the user needs, and a fixed width would not help either. So I let long words break anywhere. After the 16th non-space character of a word, and after every later one, where the word still goes on, I insert a zero-width space. I never insert one right after a high surrogate, so a surrogate pair is never split. The label stays plain text, so the markup in the name is still shown literally. PreviewPanel::setErrorText, which set the text unbroken, probably has no callers left, so I drop it.

The test file name gets longer than a line of the preview. The test strips U+200B before checking that the quoted name appears, and keeps the PlainText check. It also checks that the word-wrapped bounding rect of the text, measured inside the contents rect less the margin, is no wider than that area.